The report field code works out total chain interest through a helper that lives in the reports module, which separates it from the interest chain itself. Interest totals in reports should come from the interest chain's own public interface, so that reports and other callers share one definition.

Right now ChainInterest returns 0.0 when c.chain is null. Otherwise it calls reports::TotalInterest(c.chain), a helper pulled in from the private header reports/interest_chain.h. The chain type is available through the public ledrix/interest.h header, and that type can report its own total through TotalAllInterest(). Routing the call through a reports-side free function means a second definition of "total interest" that can drift from the chain's. I'll call the member directly, keep the null check so a missing chain still yields 0.0, and swap the include for the public header.

Other users of reports::TotalInterest and of the private header still need a look. The helper and the header can probably go once nothing else uses them. A test should check that ChainInterest matches TotalAllInterest() for a chain with several interest entries, and that it returns 0.0 when no chain is present.